The DES known-answer tests, and the credential tests around them, have become repetitive. The SP 800-17 Table B.1 and B.2 rows pile up several vectors that check the same kind of thing, and elsewhere separate test functions repeat checks that existing data rows or loops already make. This makes the suite longer and slower to read without adding real assurance. I want a leaner set that still runs a representative spread of the published vectors and keeps the documented behaviours under test. The comments should say exactly which bits or bytes each table's rows cover.

Right now the B.1 block (variable plaintext, key 0101010101010101) has six rows: #0, #7, #31, #32, #48 and #63. The comment describes them as the first, middle and last bits of each half. The B.2 block (variable key, zero plaintext) has nine rows meant to hit one key bit in each byte. Rows #0 and #6 both sit in the first key byte, so even the stated goal contains overlap. The SP 800-17 A sample and the B.4 substitution rows are a separate concern, and I am leaving them alone.

For B.1 I am keeping #0, #32 and #63. Those are block bits 1, 33 and 64: the first bit, the first bit of the right half, and the last bit. That still exercises both halves of the block through the initial and final permutations. For B.2 I am keeping #0, #10, #30 and #55, which are single key bits in the first, second, fifth and last key bytes. I also considered keeping one row per byte, which is what the old comment implied. But a wrong key schedule or parity handling would almost certainly show up in more than one of these vectors, so I think a few spread-out bytes are enough. The important part is that the comments change with the rows, so nobody later believes every byte is covered.

The same cleanup applies to the neighbouring tests. alwaysFourDigits is covered by matchesReferenceEngine, which already compares against a right-justified four-character number, so I note that property in its comment and drop the separate function. firstEightCharactersDecide becomes a second "longer than eight" data row with a different tail that expects the same bytes. I also drop the hardcoded "1234" hex check from plainKeyOrderGivesAnotherFile, which then only asserts that plain key order gives a different result. I should check that "1234" is still pinned by some data row.